The benchmark times how long the service takes to rewrite a printer's status file after a simulated toner change. To catch the change, it checks the file every two milliseconds. That constant polling uses CPU on the same machine that runs the service being measured, so it can distort both the delays and the CPU figures. The 15-second limit also counts slow changes as missed on a busy machine. I want the wait to cost almost nothing and to allow more time. The report should also show how loaded the machine was, so that results from different runs can be compared fairly.

Right now `TimeOneChange` reads the status file once, tells the simulator to change the toner, and then loops until `c_iChangeTimeoutMs`, which is 15000 ms. Each pass re-reads the file and sleeps `c_iFilePollMs`, which is 2 ms. The first non-empty content that differs from the earlier read gives the delay. If the loop runs out, `iMissed` goes up. Over a long run that is hundreds of file reads per second from the benchmark process itself. It competes with the service for CPU, and that is exactly the quantity the benchmark reports as utime+stime per printer-minute. Shortening the poll interval would sharpen the timing but add load. Lengthening it would cut the load but make the timing coarser. Neither choice is good.

So I want the thread to sleep until the kernel reports that something in the status files' folder changed. I'll construct a folder watch on `SuiteRoot::Path("cfg")` once in `main`, before the timing rounds start, and pass it into `TimeOneChange`. A fresh watch per change would mean setup cost in every round and a window with no watch in place. The watch needs an `IsReady` check. If the folder cannot be watched, the benchmark should stop with a clear `Fail` message rather than quietly measuring nothing. Its `WaitForChange` takes a timeout in milliseconds and returns false when nothing arrived in that time.

Order matters. The service may write the file between my read of `strBefore` and the call to `WaitForChange`, and an event from that write could arrive before I start waiting. So the loop always re-reads and compares first, and only then waits. It computes the remaining time from `changed`, so the overall limit holds no matter how often it wakes. The folder holds status files for all printers, so wakeups for other printers are common. Each one just costs a read and a comparison before the loop waits again. If the remaining time drops to zero or below, or a wait returns false, the loop breaks and the change counts as missed. The empty-content check stays in place, so catching a file while it is still empty does not count as a change.

Once polling is gone, I'm raising the timeout to 30000 ms. That matches the warm-up timeout and gives a loaded machine room before a slow change is written off as missed. The message `PrintDelays` shows when no delay was recorded also needs new wording. "No change arrived" is too strong when each change may only have missed the limit or the run ended first. The new text says that no change was timed before the run ended.

The delays grow with machine load, so the report should carry that context. I'll add a `ReadLoadAverages` helper next to `ReadLastPid`. It reads the first three fields of /proc/loadavg, and its declaration comment explains why. I'll sample it just before the timing starts and again after the service is confirmed alive, then print both on one line before the other figures.

For testing, I want to pin down that a change written before the wait begins is still timed, not missed. A file that never changes should produce a miss after about 30 s and not hang. Writes to other files in the folder should not end a wait early with a wrong delay. The load line should show three numbers both before and after. The CPU figures for the service, which drive the per-printer-minute results, should still be reported.